Writing a symbolic state in the wire format gives wrong output when the state belongs to an earlier configuration of the model. Today the writer decides which clock to hide and which meta variables to show by reading the process-wide clock and meta tables. A later configuration refills those tables, so an older state is written against another model's layout. Every state should be written in the layout of the System it came from, whatever was configured since. Writing a state whose System was never analysed should fail as a Bug and write nothing.

At present SymbolicState::writeTo relies on global state in two places. writeZone calls tauClock() to find the hidden clock it leaves out. The meta section walks metaInfoTable().entries() and writes metas[meta.index] for each entry that is not hidden. Both tables are process-wide and a new configuration fills them again. A state that outlives its configuration, such as one still held in a trace, can then lose the wrong clock. It can also print a different set of metas, or read slots that are not in its own metas array.

I don't want to snapshot the tables for each state or pass them down from callers. The layout belongs to the System, and it is fixed once that System is analysed, after "#tau" and "#depth" exist and before any state is made. So System::analyse records a WireLayout holding the hidden clock index (-1 when there is none) and the shown meta slots in table order. getWireLayout returns it and throws Bug if analyse never ran. writeTo fetches the layout from owner before it writes anything, which is why nothing is written when it throws. writeZone receives tau as a parameter instead of calling tauClock(), so this file no longer needs the clock_info header. The meta loop becomes a walk over layout.shownMetas. The comment on writeTo in the header should also say that the System's layout is used and that a never-analysed System is a Bug.

A test should build one configuration, keep a state, and configure a second model with a different clock count and different metas. The old state should still serialise exactly as it did before the reconfiguration, in both the minimal and the non-minimal zone forms. Further tests should cover a model without "#tau", an empty zone, and the Bug with empty output when the System was never analysed.